When a camera stops returning a readable motion state, the motion channel's poll loop quietly gives up and leaves nothing in the log. Operators then can't tell why motion data stopped. One warning should be logged per run of failures, not one on every poll.

Right now CMotionChannel::Poll loops while no stop is requested. Each pass fetches the motion octets through rcp_ and runs them through ReadMotionState. If that gives no state, the function just returns, so a camera that answers garbage leaves no trace. I want a warning that names the device address and the line. I don't want a warning every time it fails, because a dead camera would then flood the log once per poll interval. So I'll keep a pollOK_ flag, touched only from the polling thread. A failed read logs only if the flag is still true, then clears it. A good read sets it again. I also skip the log when a stop has been requested, so a read cut short by shutdown doesn't raise a false alarm.

In the header, the flag starts as true, so the very first failure does get logged. The test should check that a stretch of bad answers produces exactly one line with the expected text, "Motion state of camera … (line 1) could not be read". It should then clear the captured lines before the camera recovers and confirm that states flow again.